Opening a data folder the user cannot write to (a read-only drive, a folder without permission) goes badly today. The program tries to delete leftovers, create page files, write a zeroed calibration record, store corrected syndicate figures, and set damaged files aside. Missing files are reported as broken. It should instead open read-only: show and print everything, explain why nothing can be changed, and refuse changes clearly. Gaps in the stored draw history should also be reported. A brand-new, empty folder should offer the draw history that ships with the program, rather than a bare welcome note.

Right now Session::start assumes the data directory is writable. It removes the syndicate work file unconditionally. openFiles touches the search and draw page files, and calls reportUnusable for any record file that fails to open. loadCalibration puts a zeroed record when the file is empty. rebuildSyndicateList writes back every changed record. loadDrawList calls rejectDrawFile on bad records and setTailAside on a partial tail, and both of those write. On a directory the user cannot write, each of these either fails noisily or reports a file as damaged when it simply is not there. checkWritable only knows about files that are closed or have a tail it could not set aside.

My plan is to decide once, at start, using the data-dir helper that gives a reason string, and keep that string in m_readOnlyReason. isReadOnly() is simply "the reason is non-empty", and readOnlyText() puts the directory and the reason into one sentence for the banner and for refusals. I prefer guarding each write site over letting writes fail and catching the errors. A failed write would still go through the error prompts, and some steps, like setting a tail aside, would leave misleading messages. Making checkWritable warn with readOnlyText and return false first gives one refusal path for every user command. The automatic writes done while loading are skipped quietly: the work file, the touched pages, the calibration record, the rebuilt syndicate records, and the reject and tail-aside steps. In those cases the data is read as far as it goes and shown, so corrected syndicate figures appear on screen but are not stored. setTailAside returns false when read-only, and the comment notes that checkWritable refuses anyway.

There is one edge case in openFiles. With no write access, a file that does not exist cannot be created, so opening it fails. That is not damage, so the unusable lambda reports a failure only when the directory is writable or the file actually exists. A present but unreadable file is still reported. A missing calibration file still just returns early.

For history holes, updateStatus already collects the implausible draws. Those dates are not real draws, so they must not count as filling or creating a gap. I walk the dates and skip the indices whose 1-based record matches the next implausible entry. This relies on implausible being ordered by record, which it probably is, but it needs a check. The rest go through OleDate::toDate into findHistoryHoles, and the status keeps both the hole dates and their text.

For the empty directory, mainWindowActivated currently informs the user only when there are no syndicates. When the draw file is empty too, I offer the shipped history via offerWaysIn. The bundled file is looked for next to the application, and the chosen way is emitted as wayInChosen so the main window can act once the box has closed. The download side gets a matching refusal for an empty draw file, so the two paths steer the user the same way. The header needs Prompter fully declared now, and the new includes need a look.

Tests should cover the following. A read-only directory with missing files opens without unusable reports and leaves the directory byte-for-byte unchanged. Any command that goes through checkWritable warns and does nothing. A partial tail in read-only mode keeps its whole records in use. Holes are found but not around implausible dates. The empty-directory welcome offers the shipped history and emits the choice, and it emits nothing when the user declines.